On very fine meshes the modal analysis reports low frequencies that are visibly wrong. For example, a 100 m simply supported beam cut into 3000 elements gives a first frequency about 3.4e-4 too low (1.3953), because round-off in the assembled stiffness loses precision. The first frequency of such meshes should match the analytic (π/L)²√(EI/m) closely, and a verification case should hold it to that.

The vibration verification suite already checks a 20-element simply supported beam against (2π/L)²√(EI/m), but nothing exercises a mesh fine enough for round-off to matter. At that size the first frequency comes out low because the band stiffness, as assembled, loses part of each element's rigid-body motion. The refinement step only used the stored band, so it could not recover what the band itself had rounded away. The fix on the solver side refines the Rayleigh quotients against K·y taken from the elements' own internal forces, and runs more refinement rounds. This file only needs a case that pins that behaviour down.

I'll write a 3001-node, 3000-element model in the same input format the other cases use (E 2e11, I 0.01, EI 2e9, 1000 kg/m, pinned ends), run it, and call "modes finebeam.fem --count 2". I'll read the number after "频率1：" with strtod, and use NaN if the label is missing so the check fails rather than crashes. I'll compare it with (π/L)²√(EI/m) at a tolerance of 5e-5. That is tight enough to reject the unrefined 3.4e-4 error, but loose enough for the discretisation error.